The two configuration-read benchmarks each repeat the same long setup: an ORVEX/GER application, the largest telephone document, an emulator on a free loopback port, and COM1 pointed at it. They also repeat the teardown and the parsing of the emulator's "transfer finished" report. When the emulator fails to start, both return early without clearing the global app, so it is left pointing at a destroyed object. I want this setup and teardown written once, always undone on every exit path, and easy to reuse for further benchmarks over the same emulated telephone.

Today FullConfigurationRead and ConfigurationReadWithoutPolling open with identical code. Each builds a CTF10CfApp, sets m_strOem to "ORVEX" and m_strCountry to "GER", registers it with SetTheApp and builds the document with MakeLargestTelephone. It then takes a port from ChildProcess::FreeLoopbackPort, starts an Emulator on that document and endpoint, and waits for the "emulating" line. If that line is empty it skips with an error and returns. Otherwise it sets KABIX_COM1 to "tcp:" plus the endpoint. Both loops read the "transfer finished" line, parse the number after the prefix with atof, and at the end call SetTheApp(nullptr) and write the same two counters.

The duplication is a nuisance, but the early return is the real defect. It happens after SetTheApp(&app) and before SetTheApp(nullptr), so the global app is left pointing at a local that is about to be destroyed. Anything that looks at the app later in the same process would see a dangling pointer. The clean fix is to tie the teardown to scope rather than to the end of the function.

I'll gather the app, the endpoint and the emulator into one object whose destructor calls SetTheApp(nullptr). The catch is construction order. The emulator needs the document, and the document has to be built after the app is configured and registered, because MakeLargestTelephone probably reads the global app. So I'll declare the members as app, endpoint, emulator, in that order. The emulator's initializer calls a static helper that configures the app, registers it and returns the document. Declaration order guarantees that app and endpoint exist by the time that helper runs.

On destruction, the destructor body clears the global app first, then the emulator goes, then the app. Nothing is left registered while being torn down. I could have used a Google Benchmark fixture class instead, but the two functions differ in what follows the setup: pump, timers and data sets. A plain member object keeps them as free functions and changes less.

Setting KABIX_COM1 moves into the constructor, so it now happens even when the emulator fails to start. That is harmless, because the benchmark skips right away and the next run overwrites the variable. The wait for "emulating" becomes Started(), and the report parsing becomes a method returning the block count. Both loops still add that count to blocks exactly as before. Writing the counters moves into a small function taking the state and the total, so the names and the kAvgIterations/kIsRate flags stay the same. FullConfigurationRead still needs the app for m_nConnection, m_nComPort and CreateDataSets, so it takes a reference to the member. SetTimerHost(nullptr) stays where it is in each function; it is separate from the app's lifetime.

To check the change, both benchmarks should still report "blocks" and "blocks_per_s" with the same meaning and iteration counts. It is worth forcing a failed start, for example by making the emulator unable to start, to confirm that the skip path leaves the global app null afterwards. Running the two benchmarks back to back in one process confirms that the second one sees a clean global state and its own fresh port.